When a browser answers a direct-save drop, whatever name it reports is delivered as the dropped file. If it plants a symbolic link or a hard link to some file outside the drop cache, that file is handed on. Only a real file inside the cache should be delivered; anything else should be replaced by the download.

Today the callback given to WrittenFile::watch delivers any non-empty file name it receives. Only an empty one leads to removing `written` and calling fallBack with the watcher's error. Checking the name with DropCache::contains is not enough. That test resolves the parent folder and checks that it lies under a drop folder, so a symbolic link or a second hard link placed right inside the drop folder still passes. I am adding `holdsFile` to the cache. It first requires `contains`, then opens the path with O_NOFOLLOW and checks on the opened descriptor that it is a regular file with a link count of one. O_NONBLOCK keeps a FIFO with that name from stalling the program.

In the adapter, a non-empty name that fails this check is treated like a cut-off write. I remove `written` and fall back to the download with the message "the browser's answer is no file of the drop cache". When the name is empty, I keep passing the watcher's own error. The test's scripted browser gets `linkTo_` and `symlink_` so it can `ln -s` or `ln` a file from outside into the requested spot. The new rows for the symbolic link and the hard link should show that the drop still arrives, but with no file, and that nothing is left in the cache.